When a command-line parameter is rejected, the error box shows only the general message and the path. It never says why the path was refused: missing, not a folder, a folder where a file was expected, unreadable. Users then have to guess. The box should add the reason on a line of its own.

Today ParameterError shows the text named by textKey and the path, joined by a line break, and nothing more. The checks that rejected the path, such as IsRegularFile, stat the path but drop the reason. So I have to work it out again when the message is built. I stat the path once more. An empty parameter is reported as ENOENT. If stat fails, I take errno right away, before anything else can overwrite it. If the path exists but the key is TXT00005, I report ENOTDIR; that key is probably the "folder expected" one, and this deserves a check against the text table. Otherwise a directory gets EISDIR, and anything else gets a plain "not a regular file". ErrorText turns the number into words, so I need the shared failure_line header and cerrno.

I could thread the error number back from each caller, the way SetupFolders now does. But the callers only get a yes or no from their checks, so building the reason here keeps the change in one place. A test should cover an empty parameter, a missing path, a file where a folder was wanted, a folder where a file was wanted, and a device or fifo. Each should show the right reason as the third line.